The window program has two gaps around its settings file. When the file already holds exactly what it would write, a start followed by File > Exit still rewrites it, which changes the file and pays for a sync on every close. It should also end cleanly, with exit status 0, when the system sends it SIGTERM, even if its final save fails. That error belongs on stderr, not in a dialog nobody will answer. Separately, relayctl now looks for a per-user controllers file, and the test that runs it as nobody must not depend on the test user's own configuration.

Today the FIFO test for the window program only shows that the program never opens a FIFO with its settings file's name: a writer's non-blocking open fails with ENXIO. The test says nothing about how the program ends. The test that saves in place checks that the keys land in a writable file inside a read-only directory and that no stray files are left behind. No test covers a settings file that is already complete, so a needless rewrite on exit would pass unnoticed.

The first behaviour I want pinned is termination. A desktop session or service manager ends the program with SIGTERM. The program then tries its final save, and in the FIFO case that save cannot succeed, because the program refuses to open a FIFO. If that failure raised a message box, an offscreen or headless run would hang and never exit. So I extend the existing FIFO test to send SIGTERM to the running program and wait up to 10 seconds for exit code 0. The comment above the test grows to cover both points. Reusing the FIFO setup costs nothing and covers the worst case for the final save.

The second behaviour is the unchanged file. I write a file holding IPV4, ExitSec=1 and UseExit=1 with CRLF line ends, so the auto-exit closes the program. The first run adds whatever keys it reads and doesn't find, so afterwards the file is complete and I capture its bytes and stat. A second run must leave the bytes equal, the inode the same, and the change time equal to the nanosecond. Equal bytes alone are not enough: a write-then-rename would keep the content but change the inode, and an in-place truncate-and-write would keep the inode but bump st_ctim. Checking both proves the file was not touched, so the close needs no sync. I keep the 30s timeout the other window tests use, and I assert exit code 0 with stderr in the message so a failing run explains itself.

One edge case is ctime granularity. On a filesystem with coarse timestamps, a rewrite within the same tick could go unseen. The inode check still catches a rename, and comparing tv_nsec catches rewrites on any filesystem with fine timestamps. I accept that limit rather than sleep between runs.

The relayctl test needs a small change for a different reason. relayctl now probably reads a controllers file under XDG_CONFIG_HOME, falling back to HOME, the same default that relaybridge's DefaultConfigPath now describes. When the test runs relayctl as nobody, the tester's HOME may be out of nobody's reach, and a real controllers file there could also change what "status" does. I point XDG_CONFIG_HOME at a config directory under the test's temporary directory. That keeps the expected exit code 2 and the "cannot read …; give -H HOST" message tied to the settings file alone. I still need to check that relayctl treats a missing controllers file as empty rather than as an error.

The test file now calls SIGTERM, so it needs the signal header. The window program's own handling, meaning signal-driven shutdown, stderr reporting of the final save error, and skipping a write when nothing changed, lives in other files and still has to be written.